Some numbers typed into a profile object page's size or width item are accepted by the item but still cannot be stored. These are values that overflow once kept in hundredths in single precision. The page should refuse them the same way it refuses plain junk: no active object's font or pen changes, and the page goes back to showing what it showed before.

The refused-text test already feeds in "abc", "-1", "1e400", "-3e87", "nan" and "--2". The item rejects all of these before anything is written. Texts like "1e39", "3.5e38" and "9e296" are different. They parse as finite doubles, so the item takes them, but a size or width kept in hundredths in single precision cannot hold them. Today the well track page calls GetLineSubProp on the edited pen field and then copies the pen to every active track without checking anything. The well label page only guards on EditField's result, so whether an out-of-range size is caught there depends on what EditField checks.

I want the field editors to report failure for an unrepresentable value, and the pages to act on that. On failure the track page should use a group-field editor that returns a bool, then redisplay the page and stop. The label page should call ShowAgain instead of silently falling through. I'm putting the check in the shared editors rather than in each page, so every page refuses the same inputs. I add these three texts to the existing test so that it pins down that every active object's size, width and angle stay unchanged. The other pages that edit fonts or pens probably need the same treatment and should be checked.